Writing the high-score listings is slower than it needs to be, and it has a side effect. Each sort order sorts the season's participant list in place, so producing the files changes the order of players that the rest of the program keeps working with. Writing a report should leave the season data as it was. The files must come out exactly as they do today: the same ranks, columns, padding, umlaut replacement and name cut-off. The per-line text building should also stop creating so many short-lived strings, as the other listing writers are already being changed to do.

Today WriteHighScoreFile calls SortParticipants(season.players, order) and then walks season.players from begin() + 1 to the end. Element 0 is skipped, probably because it is a placeholder. The sort is in place, so each order reorders the shared vector inside ctx.season. WriteHighScores runs this for several orders, and whatever runs afterwards sees the players in whatever order the last sort left. A report writer should not change the model it reports on.

My plan is to build an ordered view instead. OrderedParticipants returns a std::vector<const PlayerNode*> sorted by the requested key, and the loop walks those pointers. season.players is then never reordered by this function. The view must keep the old skip of element 0 and the old sort semantics, including how ties fall. If SortParticipants was a stable sort, the new ordering has to be stable in the same way, or equal scores may list differently. I still need to check that against SortParticipants itself. Sorting a copy of the nodes would also work, but PlayerNode holds tips and more, so copying it per order is wasteful. Pointers are cheap and stay valid, because nothing changes the vector while the file is written.

The line building in WriteParticipantLine and WriteGameLines concatenates many temporaries: RightAligned returns a string, Spaces returns a string, and FileText returns a string. Other writers are moving to in-place appends: AppendRightAligned, AppendSpaces, AppendFileText, and AppendReplacingUmlauts beneath them. I'll use the same helpers here. WriteParticipantLine reserves kBoxWidth, appends each field, and keeps PadContentToColumn at column 49 as before. The name was written through FullName(config, node). I'll write firstName + " " + surname through AppendFileText, which probably reproduces FullName. I need to confirm FullName does nothing beyond that, such as a different separator or cut, before I rely on it.

An edge case is truncation. AppendReplacingUmlauts cuts only the text it appends to kShortStringCapacity, measured from where the appended text started. That matches the old Cut applied to FileText's own result before concatenation. Each team name, and the joined name, is still limited on its own, and the whole line is not cut. Negative pad widths still produce no spaces, because AppendSpaces follows the Spaces rule that zero or less gives nothing.

WriteHighScores also gets a RunListings object at the top, as WriteLeagueTables and WriteDatabaseFiles do. Whatever that scope object sets up for a listing run, probably in ctx, the high-score writer should take part in it the same way. The headers vector and run_listings.h need including.

A test should write the high-score files for every sort order and compare them byte for byte with the current output. It should cover a name long enough to be cut, umlauts in team and player names, and tied scores. It should also check that season.players has the same order after WriteHighScores as before it.